Loading large instrument data files leaves a lot of memory tied up. Each step's point array grows without any size hint and is then trimmed every time, which costs a copy for little gain. Loading should grow the arrays less often and keep peak memory low.

Today TWPVDataSet::Squeeze simply calls fData.shrink_to_fit whenever the loader closes a step. Steps start with no size hint, so every array grows by repeated reallocation and is then copied again when it is shrunk. TDataSet now becomes a TWPVLargeVector, and that type reserves large arrays in whole 2 MB units. For those arrays, shrinking only pays off when the spare capacity covers at least one such unit. So Squeeze should compare WPVAllocationSize of the capacity in bytes with WPVAllocationSize of the size in bytes. It shrinks when the difference is 2 MB or more. It also shrinks when the capacity is under WPVLargeBytes and there is any spare room at all, because small arrays still trim exactly.

I also add Reserve(aCount), which does nothing for counts of zero or less. LoadData records the previous step's PointCount before it squeezes that step and passes the count to the new step, since steps of one program tend to be alike. The first step gets 0. Tests should check three things: a reserved step holds its points correctly, Squeeze leaves a large array with less than 2 MB of slack alone, and a small array with any slack gets shrunk.